Several looped tests stop at the first failed precondition. In the gallery test, for example, one missing window at one DPI or colour scheme ends the whole test, and the remaining combinations never run. A single bad case therefore hides how the other cases behave. Each failure should be reported with the case it belongs to, and every case should still get its turn.

Two tests in this file use ASSERT_TRUE inside loops. GalleryInBothSchemesAtTwoDpis loops over dark/light and 96/192 dpi and asserts that f.Handle() is non-null. The dark-scheme scroll-bar test loops over the tree view and memo handles and asserts that GetScrollBarInfo succeeds. A failed ASSERT returns from the whole test function, not just from the current iteration. A window that fails at 96 dpi in the dark scheme therefore means the 192 dpi and light cases are never checked. I can't just swap in EXPECT, because the code after each check relies on a valid handle or on a filled-in sbi. So each check becomes ADD_FAILURE followed by continue, which skips only the current case. For the gallery test the failure message names the dpi and whether the scheme is dark, since the assertion alone doesn't say which combination failed.

The same pattern should go through the other test files too. Where nothing afterwards depends on the result, such as the later reads in those tests, EXPECT is enough. The resulting behaviour should be that a failing iteration still marks the test failed, and the later iterations still run their expectations.